The Word and ODT readers keep their element-name tables in std::set globals, so each table is built by a dynamic initializer before main on every program start. These lookups should cost nothing at startup, while keeping exactly the same elements hidden or drawn.

Right now kHidden in the Word reader, and kHidden and kDrawn in the ODT reader, are const std::set<std::string_view, std::less<>>. WordText::node and OdtText::node look names up with count(). The sets cannot be constant-initialized, so they are allocated and filled before main on every run, even when no document is opened. The tables are short, so a linear scan costs nothing worth noticing. I'm making each one a constexpr array of std::string_view. In the package header I'm adding one shared helper that takes a std::span<const std::string_view> and calls std::ranges::find. That header needs <algorithm> and <span>. The alternative is to keep count() and give every reader its own lookup code, but that repeats the same few lines in each reader.

Each reader imports the helper with a using-declaration, alongside localName and the others. The ODT file no longer uses <set>, so that include goes. Lookups still compare whole local names, so prefixed names like svg:title still go through their separate check. A test should confirm that deleted text (del) and properties stay out of Word output, that ODT tracked changes stay hidden, and that drawing frames are still collected into frames_.